The invoice item's inventory lookup spells out by hand the whole sequence for finding one record: open the inventory table if needed, hold it, set the lookup index before opening so the order is read in that index, open it, then seek the key. We are adding a sales order item DAO that needs the same lookup, and the invoice code is being cleaned of local copies of shared helpers. Please make the lookup use one shared way of finding a record. What it returns and leaves on a find, a miss and a failure must not change.

Today `RdaDBThread_LookupInventory` clears `FInvnItem` and checks that `FAdapter` exists. If `FInventoryTable` is null it opens it through `FAdapter->OpenTable(kInventoryTable)` and keeps it in the member. It takes a `documents::TTableHold` on it, sets `DB().LookupIndex()` before `Open()` (the comment explains why that order matters), grabs the document and seeks `DB().LookupStrValue()`. A miss returns early, so the bool result is never set true. A hit fills a `TInventoryItemDesc` field by field. It reads `FInvnPrc` at the row's price level, or 1 when `kPriceLevel` is null or empty. It collects prices by level until a level throws or reads zero, and it takes `kInvPriceWithTax` when that field exists. Only then does it set the result true. Any exception lands in the catch, which treats a description read in part as no find.

None of that is wrong. The problem is that the open, hold, set-index, open, seek steps are table plumbing, not inventory logic. The new sales order item DAO will need the same inventory seek. Copying it means one more place where someone can swap `SetIndex` and `Open` and quietly get a table read in the wrong order. The invoice DAO is already dropping its private copies of `IsHeld`, `TryVariantToInt64`, `SameStoredValue` and `LogTotal` in favour of `document_helpers`, so the seek belongs in the same place.

My plan is to give the helper the adapter, the table member, the table number, the index and the key, and have it call back with the record only when the seek hits. It returns whether it found one. I am choosing a callback over returning the document because the callback can run while the helper still holds the table. Returning a document would force every caller to manage a hold again, which is the thing I want to stop repeating. The table member has to be passed so the helper can fill it on first use and reuse it on later lookups, as the current lazy open does. Before relying on this I still need to check that the helper takes the member by reference, holds across the callback, and sets the index before `Open`.

The body of the callback is the existing field mapping with `*doc` replaced by the `ARecord` reference. It still captures `this` for `FInvnItem`, `FRow`, `FInvnPrc` and `FInvnPWT`. After the call, `if (!found) return;` keeps the miss behaviour: `FInvnItem` stays cleared and the result is not set true. `DB().SetBoolResult(true)` now runs after the hold is released rather than inside it. I think that is harmless, since it touches only the wrapper and not the table.

Edge cases stay as they were. An exception partway through the mapping, or one from the adapter or open, still travels up out of the helper into the same catch. That only holds if the helper does not swallow exceptions, and I need to confirm that. The price loop's stopping rules, a throwing `SubValue` or a zero price, are untouched. A missing `kInvPriceWithTax` field still gives null.

A test should pin down several things. A hit fills every descriptor field, the price list up to the first zero, `FInvnPrc` at the row's level, and level 1 when the row has no level or none is set. A miss leaves the result false and the item cleared. On a fake table, the index is set before `Open`, the table is opened once across two lookups, and the hold covers the callback. A throw inside the mapping still counts as no find.